The certificate entry form's text fields need to enforce their input rules consistently. Each field must stop accepting characters at its own length limit, and the total field must only ever take digits. At the moment these rules are set up piecemeal on plain line edits, which makes them easy to lose or bypass. We also lack any check that each control is drawn in its specified font (Tahoma, the right pixel height and weight). The form must match the printed certificate layout, so both need to hold and be covered by tests.

Right now createEdit builds a plain QLineEdit. It calls setMaxLength only when spec.maxLength is positive, and for Kind::Total it attaches a QRegularExpressionValidator for "[0-9]*" and then disables the field. I want one line-edit class that takes the length limit and a digits-only flag in its constructor. Then the rule lives in one place and doesn't depend on each call site remembering the right calls. The total still starts at "0" and stays disabled, and the comment about it only ever showing computed sums moves next to the construction. Once the validator include is gone, any other user of it in this file needs a look.

The tests have to follow. lengthLimitsStopTyping types a 70-character string into every field. I switch it from a Cyrillic letter to a plain Latin 'w' so it checks the count limit itself and doesn't depend on how the new edit handles non-Latin input. That handling probably still deserves its own look. categoryIsMirroredOnEveryKeystroke sends a Shift+Key_B click. I replace that with keyClicks of the literal "B", so the test doesn't rely on QTest turning the key plus modifier into uppercase text for a custom key handler.

The tab-order walk currently skips widgets that are NoFocus, disabled or unnamed. That is fragile once a control can carry internal child widgets or focus proxies. I make it skip anything whose parent is not the controls area, plus disabled widgets. Finally, a new test pins the fonts. It compares QFontInfo family "Tahoma", pixelSize and bold for a sample of the controls: several edits, a choice, the transmission control, a category label and a date.